Running kavrel as "kavrel run INPUT ..." without questions only checks the options. It then reports "can't run without questions yet; nothing was written" and exits with the run-failed status. Users need a "run" that really reads the input and writes the run's outputs. The dialogue's --record should also write the session's recipe.

Right now cliMain parses the command line and handles help, version and usage errors. It stops any valid "run" with a message on err and kExitRunFailed. The CliMain test ExitStatusesOfHelpVersionUsageAndRun pins that stopping. It runs examples/kavrel_example.rwl with --index none into the temp folder and expects that message and empty standard output. Once "run" does real work, that expectation is wrong. The run's screen now goes to standard output, and the run writes files, so the test would put output files into the shared temp directory. I drop that part and rename the test ExitStatusesOfHelpVersionAndUsage. The help, version and usage checks stay as they are.

A real run makes it important that no file written is one that is read. So the parser has to refuse an input or pith file that names an output of the run, including through a hard link, and a page that names a file the run reads. The same path under another --out folder is still an ordinary file. The header comment should list the exit statuses cliMain can return. A full run probably needs its own test with its own temp folder, and that still needs a look.